Pickers are identified by free-form strings such as "PickClient" or "PickDriver". These strings are repeated across registration code, lookup fields in editors, and many tests. A typo in any of them only shows up at run time, as a list that never opens. Renaming a picker means searching text by hand.

I want picker identifiers to be a distinct, named kind of value. Every place that registers, references or opens a picker should use one shared definition per picker, and the compiler should reject a raw misspelled string. This includes the dictionary tests that currently pass literal names or case-table strings to Pick.

Today the dictionary tests call Pick with a plain string. Sometimes it is a literal like "PickClient". In table-driven tests it is the c.picker field of a case struct, or a local picker variable. Registration works the same way. registerWindow and registerGuarded take a const QString&, and registerDictionaries builds names with QStringLiteral. Editors such as TfmEdAcar also pass QStringLiteral("PickMark") and similar names into FieldSpec::lookup. Nothing ties one spelling to the others, which is where drift creeps in.

My plan is a PickerId type, plus a pickers namespace with one constant per picker: kMark, kClient, kDriver, kFuelRemainder, and so on. Pick, registerPicker, registerList and the lookup spec will take that type. If PickerId stays implicitly constructible from a string, bare literals keep compiling quietly, and that defeats the purpose. So I'll make its string constructor explicit. A direct call then uses the named constant, as in pickers::kClient in ClientEditorStoresZerosAndTheInternalSwitch. The case tables here still hold the names as their own field, and c.picker is also streamed into failure messages, so converting at the call site with PickerId(c.picker) is the least disruptive route. Holding PickerId in the tables would likely break that streaming unless I add an output operator. The restricted-lists and norm tests need the same treatment, and for them PickerId should probably accept a Latin-1 const char* directly, since they used QString::fromLatin1 before.

Beyond this file, the driver and measured-remainder tests, the dictionary registration code and the vehicle editor's lookup fields all need to switch over. Any other editor with a pickers name in a lookup needs a look too. No test should change its meaning. The existing expectations already pin the behaviour: -1 on reject, 55 or 2 on choice, captions, row counts and the dismissal flags. If the constants carry the same spelling as the old strings, those checks keep proving that registration and lookup still meet.